The inverse-dynamics passes redo conversions for every joint on every call. They pull the placement's rotation columns and translation out of the SE3, and they unpack the body inertia into vectors. These values never change after the model is built, so this is wasted work in a hot loop. The passes should read prepared forms stored on the model instead, and results must stay bit-for-bit the same.

Right now `local_placement` takes the joint placement as an SE3. On each call it builds three column vectors through the `column` helper and converts the translation with `v3`. `momentum` does the same kind of work: it unpacks the symmetric inertia data and the centre of mass from an `Inertia` every time it runs. The model already caches `inertia_matrices_` beside `inertias_`. So I'll keep `kernel::Placement<double>` and `kernel::Body` per joint on the model too, fill them in `new_empty`, `add_joint` and `set_inertia`, and truncate them in the `add_joint` rollback path. Then `local_placement` can bind `cols` and `p` by reference to the stored placement, and `column` can go.

The `MotionKind::own` case still calls `rows.own`, which expects an SE3. I could rebuild an SE3 from the cached placement, but that only brings back the cost I'm removing. Passing the original SE3 alongside as `given` is simpler. The callers already hold `model.joint_placements()[i]`, so they just pass both.

The main risk is numeric. The cached columns must equal what `column` produced, and the summation order in `momentum` must not drift for the non-double path. A test should check that local placements, velocities and bias forces are bitwise equal to the previous results. It should also cover an `own` joint and a model rebuilt after `set_inertia`.